Customers and suppliers cannot yet carry files in their editors. Files added in the editor should be stored with the record, in the same save. If one file cannot be read, nothing is stored; the next OK stores everything. Editing the record should list its files, and a number change should take them along. A user with only the read right may open the files but not add, delete or rename them. The customer list's attachment pane must stay hidden and empty without the rights. The invoice-type dictionary should not offer print, preview or report-design buttons, since there is nothing to print.

The party editors (the `TFrmPartyInput` family, with `TFrmGfdwInput` for suppliers) save through `SaveParty`. That call already runs the record and its contact and account lists in one transaction and moves dependent rows when the number changes. Files on the record are a separate matter. If I store them after the record is committed, a file that fails halfway leaves a saved supplier with only some of its files. The library side gets a hook for what is saved alongside: a callback given the saved number that can return an error. The editor's attachment frame should do its writing inside that callback. Then a failure rolls back the record, its lists and any attachment rows written so far.

The awkward part is the editor's state after a failed save. Each entry in the frame carries a stored id, read through `TFrameAttachs::entryId`. If rows were inserted and then rolled back, any ids already assigned point at nothing. So after the failure every entry has to go back to id 0, "not stored". That way the next OK writes them all again rather than skipping some. The user also needs to learn which file broke the save, so the message must name it.

I want the editor test to cover this whole path in one run. It adds three files to a new supplier and renames the second in the list before OK, so the stored name is the edited one. It then deletes the third file from disk and presses OK. That save must fail with a message containing the file's name. Afterwards no `gfdw` row and no `attachments_supplier` row may exist, and all entries must read id 0. Next the test deletes the dead entry and presses OK again. Exactly contract.pdf and goods.jpg should then be stored. The edit dialog is driven through `SetPartyEditorHook`, with a run counter so that a second opening is rejected.

Editing must list the stored files. A number change should move them to the new number together with a file added in the same session. I expect F0001 to end up empty and F0002 to hold all three. For the read-only case I build a `TFrmGfdwInput` directly with rights that have `SupplierInfo` off and `SupplierInfoRead` on. The add, delete and rename buttons must be disabled and save-as enabled. `deleteSelected` must be a no-op, so all three rows survive in the table.

The customer list needs a pane that shows the current customer's files. It must also respect `CustomerInfo`. Without that right the pane stays hidden and holds no items, even when every customer has a file. To make sure the pane would have reloaded, the test moves the current row to 1 and back to 0. Seeding is one insert-select into `attachments_customer` that gives every customer a contract.pdf. With `ViewSelfCustomer` set for an operator, the pane becomes visible.

Separately, the dictionary window for invoice types should hide `BtnPrint`, `BtnPreview` and `BtnReportDesign`. I check that with `isVisibleTo(list)`, since the window may not be shown yet, and the check sits inside the existing text-cut-short loop over both languages. Other suites carry the same changes: the staff editor gets an attachment tab, and region member deletion takes files along. Those need their own checks, but this test file only covers the party windows.